The configuration checks for user.json and client.json do more than check. When a member has the wrong type, they print to the console, write the log and run the failure clean-up themselves. The user.json check also asks the system directly whether each data disk's mount point is mounted. That ties a plain validation layer to logging, system inspection and process teardown, which makes it hard to reuse and test. The checks should only report what is wrong. Start-up should decide how a wrong-typed member ends the run, and the console and log lines and exit code 1 must stay as they are today.

Today `config::checkUserConfig()` and `config::checkClientConfig()` each go through a `guarded` helper in the validation file. It copies the locked tree, runs the tree check, and catches `UnexpectedFault`. On a fault it prints "Check %s failed." to the console, logs the fault text and calls `procedures::failedClean(1)`. `checkDataDisks` also calls `inspect::isMountPoint` directly. So the config code includes the console, log, cleanup and system-facts headers only for these two jobs. The start-up code here just calls those checks and turns a returned `Status` into `failStartup`.

I want the validation code to be pure: it throws or returns a `Status` and nothing else. The mount-point test becomes a `MountPointTest` parameter that the caller supplies. The fault handling moves into start-up, because start-up owns ending the run. One option is to keep a catch inside config and just return a special `Status`. But that would blur the two kinds of failure: a wrong type must still end with its own "Check ... failed" lines, not the "Load user.json failed" lines for an invalid value. So I add a small `validateOrEnd` here, which takes a `Status (*)()` and the file name and keeps the same console and log formats. `checkUserConfig` now takes a parameter, so it cannot be passed as a bare function pointer. A local `checkUserTree` wrapper binds `inspect::isMountPoint`. I expose `validateUserConfig` and `validateClientConfig` so that the tests can reach the handler, and `loadUserConfig`/`loadClientConfig` call them.

The catch block must not fall off the end of a function that returns a value. This relies on `failedClean` not returning, and I should confirm that it is marked that way. Faults that are not `UnexpectedFault` should still pass through untouched, as before.

Other pieces move with this. `gProgramPath` leaves this file's anonymous namespace. `setProgramPath` still assigns to it, so it has to be declared in the main state header. `setAPIConfig` stops taking `gAPIConfigMutex` itself and calls `cloudapi::replaceAPIConfig`, because `gAPIConfig` becomes a guarded map in the cloudapi state header and the bare mutex goes away. I include the inspect and transport state headers too, probably because other code in this file or the shared test reset needs them.

The tests should pin down three things. First, `checkUserConfig(inspect::isMountPoint)` still yields each rule's message in order, and an invalid mount point is refused before the system is asked about it: only the `findmnt` call for '/srv' is made. Second, a wrong-typed member, run through `validateUserConfig` or `validateClientConfig`, still ends with exit code 1 through the start-up handler. Third, the fixture teardown now uses a shared run-state reset instead of clearing the two trees by hand, so that state left by one case does not leak into the next.